When a client stops sending before its request line ends, the daemon currently processes whatever partial text arrived. A request such as a writeFile cut mid-content gets carried out on truncated data. The daemon should instead drop a cut request without acting on it, close the connection without a reply, and log a warning.

Right now receiveRequest in HttpDaemon keeps reading until it sees a line feed or a NUL, which counts as a complete line. If recv returns 0 once some bytes have already come in, it breaks out of the loop and treats the partial text as the request. process then decodes and acts on it. A peer that dies mid-request looks exactly like one that has finished sending, so a writeFile with half its content would write the cut content. I will not try to guess from the text whether it is usable. A line that has not ended is simply incomplete. So on count == 0 with length > 0 I log a warning that states the dropped byte count and return false, in the same way the oversized case is refused. A line that ends before the peer closes still gets processed. I also need to update the function comment.

In the test, the "unended then closed" case flips from being decoded to being dropped. I'll add a case where a terminated line is followed by a close, so that one is still decoded. Each failure case should check for its own warning text: "stopped sending" for the cut request, "kMaxRequestBytes" for the oversized one. The test should also check that no "decoded Request" record shows up.